When the killed-runs test runs, it gives no hint of how many kill points it exercises or how long the log it spreads them over is. Anyone reading the test output should see the number of kill points and the run's log-line count, so coverage can be checked at a glance.

The KilledRuns.AtManyPoints test builds a vector of kill points. Twenty of them are spread over the log lines of a full run, each offset by a random amount below lines / 20. Four more are negative values drawn from 50 plus random() % 1500. The vector then goes to kill_and_rerun along with the mapped destination file for "kill0001". Nothing is reported along the way, so a passing run says nothing about how much of the run was covered. It also hides whether `points` picked up entries added earlier in the function that I can't confirm from here.

I'll print one line just before the call to kill_and_rerun. It gives points.size() with %zu and `lines` with %ld, which matches its long type. I'm using std::printf from <cstdio> and not gtest's RecordProperty because this is a plain console line that shows up on every run. The test's behaviour and its assertions stay exactly as they are.